The ndi_sim sources are formatted by hand, and the results do not agree with each other. Closing-namespace comments, trailing comment columns, constructor bodies and wrapped long expressions differ from file to file. The code should follow one consistent, tool-enforced layout so that later diffs show only real changes.

In this file, the rate-control source, the layout differs from what the formatter would produce in three places. The closing-namespace comments use two spaces before the slashes. The trailing comment on max_step sits one column further out than the one on max_log_scale. The rate_control constructor keeps its empty body on the same line as the initializer list. None of this changes behaviour. The constants, target_frame_bytes, q() and observe() are untouched. So the aim is to run the project's formatter and accept its output rather than re-align things by hand.

The same pass has to cover the other ndi_sim files. There the formatter also joins some wrapped calls and ternaries into one line, puts short case labels on one line with their return, and changes the indent of continuation lines. Because the work is purely cosmetic, no new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing semantic moved. I should check that no logic edit slips into this formatting pass.